A text view row that is set to disabled still behaves as an editable field. Tab still stops on it in both directions, and typing or pasting into it still changes its text. If it is disabled while the user is editing it, the edit keeps going. A disabled text view row should take no focus, no typing and no pasting, and disabling it mid-edit should end the edit. Once it is enabled again it should take focus and typing as before. Picker rows already behave this way, and forms depend on disabled rows being read-only.

At present the text view row's maker update writes the row's text into its TextView only when it differs and no composition is under way. It then makes the view non-interactive once editing ends. Nothing there looks at the row's enabled state, so a disabled row keeps an enabled QPlainTextEdit underneath. Tab focus, key presses and pastes all still reach that editor.

My fix is in the maker's update. When the row is not enabled, I resign the view's first responder first, so any edit under way ends. Then I set the view's enabled state from the row. I use resignFirstResponder rather than simply disabling the widget because the row's isEditing flag, and the view's own editing state, have to come down properly, and plain setEnabled probably would not do that. Input-method events also need a guard. A composition can still arrive while the view is disabled, and the TextView's inputMethodEvent should ignore it instead of passing it on.

The test should walk the whole cycle. Tab into the row and disable it, then check that view->isEditing() and note->isEditing are both false and that typed keys change nothing. After that, Tab forward and backward should skip it, typing into it should fail, and a paste should leave both the view and the row text unchanged. Enabling it again should let Tab reach it, and typing at the end should update the row's text. I use Chinese text to cover non-ASCII content.